Screenshot-taking tests pass even when the screenshot is never saved. If the folder cannot be created or the PNG cannot be written, nothing reports it. A test that produces a screenshot should fail when that file is missing, because looks are checked against these files.

Right now saveScreenshot renders the widget and builds the folder from QUILLO_SCREENSHOT_DIR and the area. It calls QDir().mkpath and then writeQuickPng, ignores both results, and returns the image. A bad screenshot directory, a full disk or a failed encode therefore leaves a test green with no picture. That is wrong, since the screenshot is the reference a look is compared to. Both calls already return something I can test, so I will compute the path once and check the two results together.

I want a non-fatal gtest failure, ADD_FAILURE with the path in the message, and not an assertion. ASSERT only works in void functions, and this helper returns the image that callers may still check. This means the file needs gtest/gtest.h. The returned image stays the same, so callers are unaffected. A useful test is to point the write at an unwritable location and expect exactly one failure that names the path.